Converting a file writes a new copy and renames it over the original, and several file properties and failure cases are not covered. A copy made in a set-group-ID folder takes the folder's group, so a private file can end up shared. Inode flags such as no-dump or no-atime are not known to survive, and immutable or append-only files must stay untouched. A run killed just before the rename can leave a temporary file behind. A write by another program in the last instant must not be reported as a successful conversion. Each of these needs an outcome that is either correct or reported.

Today the converter writes the converted text into a temporary that has no name while it is written. The existing TemporariesAreUnnamedUntilTheRename test checks this through the before-rename hook. Only at the end does the temporary get a name and replace the original. That design keeps most failures invisible, but each property the replacement inode does not copy is silently lost. It also leaves a short window where a named temporary exists and the original can still be changed. I want tests that pin down what happens in each of those gaps, using the replace hook on the atomic-file layer. TearDown must reset that hook along with the write-fault and before-rename hooks, so one test cannot leak into the next.

The group case needs root, so the test skips otherwise. It makes a second, unprivileged user in a child process that drops all groups and becomes nobody. The folder is chown'd and given mode 02777. In the first case the file's group is nobody's own. The converted copy would come out in the folder's group, so the converter has to set the group back, and the expected outcome is Converted. In the second case the file's group is one nobody is not in, so nobody cannot restore it. The right answer is Failed with OwnerNotKept and the content left as it was. In both cases owner, group and the 0640 mode must be unchanged afterwards, and exactly one entry must remain in the folder.

For inode flags I read and set them through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If a probe file cannot take FS_NODUMP_FL, the test skips. No-dump with no-atime must survive a conversion, both as the current user and as the file's unprivileged owner. A folder that gives new files FS_NOATIME_FL must not push that flag onto a file that lacked it, so I compare against the file's own flags, masked to the ones I care about. Immutable and append-only files should fail as System with EPERM and keep their bytes. Data journalling needs a privilege, so for nobody it should fail as FlagsNotKept, not convert and drop the flag. Some environments refuse to set one flag or another, so those cases print a skip line and move on instead of failing. Every case must clear the flags it set, or remove_all cannot clean up the folder.

A kill between naming and rename is the one window where a named temporary exists. I fork a child whose replace hook signals through a pipe and then pauses. While the child lives, the leftover must be recognised as a temporary name, RemoveLeftover must answer EBUSY, and a full ListFilesToConvert scan must leave both entries alone. After SIGKILL, the original must be intact and the leftover must hold a complete copy. The next scan must remove the leftover, list only the page, and a later RemoveLeftover must return ENOENT. A fresh conversion must then succeed.

The last window is between the same-file check and the rename. The rename cannot undo what another program does in that window, but the run must not claim success. In the hook I append, rewrite in place at the same size, truncate, chmod to 0600, or add a hard link. Each time the result must be Failed with ChangedWhileReplaced, and the reason text must begin with "changed during conversion". The converted copy is still in place. Age the file first so that even a coarse clock shows a new modification time. The link case leaves two entries, and with a no-op hook the conversion must still succeed.

Other files need matching work: folders that cannot be read get their own count in the end messages, and a path-length failure is reported as a folder, not a file. Those are covered separately.